Switching an account to a currency with different minor units (say, dollars to yen) is refused only while the account has transactions. A recurring rule still holds its amount in cents, though, and after the switch it would post nonsense (12.34 becomes 1,234 yen). Such rules should block the change too. Separately, dragging to reorder accounts can stamp an account that a pull has already deleted and mark it pending. A push then sends that deletion back as if this device made it. Deleted accounts must be left alone.

Today `hasTransactions` runs `SELECT 1 FROM transactions WHERE account_id = ? LIMIT 1` and returns whether a row came back. It counts deleted rows on purpose, since a restore brings them back. It ignores `recurring_transactions`, and a rule's amount is also in the account's minor unit. I'll rename the method to `holdsAmounts` so callers don't read it as "transactions only". It will ask for one boolean: `EXISTS` on transactions OR `EXISTS` on recurring rules, binding the id twice. Reading a single value means a failed `next()` has to become nullopt as well. Before, `next()` returning false simply meant "no rows". I'll update the header comment, and the callers of `hasTransactions` need renaming; I still need to find them all.

In `updateSortOrder`, each row's UPDATE sets `sort_order`, a new `updated_at` and `sync_status='pending'` with no condition beyond the id. The order list comes from a view that may predate a deletion, whether the pull did it or this device did. Adding `AND deleted_at IS NULL` to the UPDATE is the smallest fix. It keeps the whole thing in one transaction, and a zero-row update isn't an error, so the reorder still succeeds for the live accounts. A renamed but live account should still move and keep its new name.

Tests should cover three things. First, the currency guard for an empty account, one with a soft-deleted transaction, and one with a recurring rule, including a rule arriving by pull while the edit form is open. Second, a reorder that includes an account renamed by a pull (it moves and turns pending with a newer stamp). Third, an account deleted by a pull or locally, whose sort order, stamp and sync status must stay unchanged.